Class path entries in the project file can be written only as packed strings like "A1lib/app.jar", where the first letter is the kind and the digit is the required flag. That form is hard to read and easy to get wrong. I want a classpath array to also accept inline tables with kind, required and value fields, mixed freely with the existing strings. These tables should yield the same entries the launcher gets today. Mistakes in a table, such as a missing value, a bad kind, a wrong field type or an unknown field, should be reported with the file, line and key.

Today `listText` takes a string or an array of strings, and there is a comment inside its item loop that marks where class path tables would go. Every item that is not a string is refused by `wrongType` with the message "an item of 'classpath' must be a string". The items then go to `listFromItems`, which joins them. That function probably also checks the kind letter of each class path entry, since the expected refusal for kind "Q" names the packed entry "Q0x". So the simplest route is to turn each table into the packed "<kind><0|1><value>" string and push it into `items` like any other string. Kind validation then stays in one place. I won't add a second check of A/D/E/S in the table code.

The conversion will be a small helper that walks the table's fields. Kind and value must be strings, required must be a boolean, and it defaults to false. Any other field goes to `unknownKey`. That function is defined later in the file, so I'll forward-declare it. After the walk, kind must be exactly one character and value must be non-empty. Otherwise I fail at the table's source with a clear message. Tables count only when the kind is `ValueKind::ClassPath`. Other list keys keep refusing them. For class path items, the wrong-type message widens to "a string or a table".

The existing test for a class path item that is an integer has to expect the new wording. A new test should load a mixed array that has a required archive table, an environment table without required, and a plain string, and it should check that the joined result is "A1lib/app.jar;E0EXTRA_CP;S0plugins". It should also pin down the refusals for an unknown kind letter, a missing value, a two-letter kind, a non-boolean required, and an unexpected key.